When a detached database is reattached with sp_attach_db and only the data file is given, the log file should be found under its default name next to it. The database should come back with its rows and the same files as before. Users often only have the data file path at hand, so they need this to work.

Today the maintenance test only attaches with both files passed explicitly. Attaching with just files[0] probably fails, or registers a database without its log, because the attach path expects every file to be named. I want sp_attach_db, when it gets a single data file, to derive the log's default name in the same directory. It should only check that this file exists there, not scan the directory for any log-like file. Guessing from a directory listing would be ambiguous. The default naming rule already decides where the log lives at creation, so the same rule should find it again. I still need to check where that rule lives so attach reuses it and does not duplicate it.

For the test, I extend the existing detach/attach case. After reattaching as "parts", it waits until nobody uses the database and detaches again. Then it attaches under a new name, "single", giving only the data file. It checks that rowCount is still 7 and that filesOf("single") equals the original file pair. That pins down both the data and the exact log path. If the default log is missing, attach should fail cleanly, which is worth a separate look.